When I place a reference mark in calibration mode, or click the two points that make a new point, the mark lands exactly where the mouse was released. On printed targets and sharp corners that is always a pixel or two off, and worse when zoomed out, because one view pixel covers several photograph pixels. Marks should settle on the target centre or corner under the click, with ALT held to keep the raw position.

Today mouseReleaseEvent stores the raw mouse as picking.last_release and hands only the client position to calibration_release. There, both the drag-from-model-point path and the plain-click path set images.last_clicked to image.view.mouse_image, the unrefined photograph position. add_point_from_clicks later turns last_release back into image coordinates, so every mark carries the click error, and at zoom 0.5 that error is doubled in photograph pixels. I give the view a MarkSnapper member and ask it once per release for a marked position, passing ALT as the opt-out. calibration_release gains a `marked` argument and uses it wherever it sets last_clicked. Hit-testing of existing marks and selection toggling keep using the raw mouse, so snapping never changes what a click selects. For last_release I store the client position of the snapped point. When snapping leaves the point unchanged I keep the exact mouse, so the non-snapping path behaves as before with no round-trip drift. The drag detection still compares mouse_image with last_press, which is right because that is about gesture, not placement.

The header comment and declaration need updating. A test should paint red discs at sub-pixel centres and click two view pixels off at zoom 1 and 0.5. The mark should land within 0.1 of the centre, while the click itself is more than 1.5 away. With ALT held, the mark should equal the clicked position exactly.